The in-place rewrites (merge, purge and the edit-script commands) write the new network to a fixed "_TEMP_.BGR" in the working directory and then move it over the target. So a source named "_TEMP_.BGR" must be refused, two runs in the same directory collide, and the file moves across directories. A source whose record was cut short is also written out as if complete, which silently truncates the network. Each rewrite should stage its output beside the target. It should refuse a read-only target and keep the target's permissions. It should replace the target only when the whole source was read and the whole network was written.

Today InPlaceRewrite opens kTempFileName ("_TEMP_.BGR") for writing in OpenTemp. Finish closes it, and if the close fails while the result is still 1 it reports "temp file not written". It then hands off to FinishTemp(result, target), which renames it over the target or deletes it. Because the name is fixed and shared, CheckSource exists only to refuse a source that is the temp file itself. Abandon closes the file and calls DeleteFiles on the fixed name. None of this looks at whether reading the source ended on a truncated record, so a damaged source yields a shortened network that still replaces the original.

The file wrappers now provide StagedOutput, which stages beside its target, refuses read-only targets, keeps permission bits and owner, and removes itself unless FinishTemp accepts it. BgrFile's OpenWrite probably builds on that, so I want the frame to hand the target name to OpenTemp and let the temp BgrFile stage against it. Then the collision with a source disappears, so CheckSource and every call to it in RunCommand, BgrMerge and BgrPurge go away. Finish no longer needs the target, so I keep it in a target_ member for messages. On failure Finish discards. On success a failed Close means the network was not written in full and is reported. I am assuming Close on a staged BgrFile performs the FinishTemp step; that still needs a look in bgr_file. Abandon becomes a plain Discard. I also add CheckWhole, which reports "<op> damaged record in '%s'" when source.Damaged() is set. Each caller runs it after its body while the source is still open. Merge checks both inputs.

Tests should pin down several cases. A truncated source leaves the target byte for byte unchanged and reports the damaged record. A read-only target is refused with the "temp file not found" message naming the target. A failed operation leaves no staged file beside the target. A successful purge or merge replaces the target; for merge that target is file2. A source literally named "_TEMP_.BGR" is now accepted.